A pass tells the people around it only in aggregate. A terminal front end or a test recorder cannot learn which files were created, overwritten, removed, found locked, could not be mirrored (and why), or which pair folders are missing. We want each such entry reported as it happens, with its pair and full path, so non-window displays can list them and tests can check them. The desktop window should keep showing none of these.

Today the display interface offers the tray state, message windows and the beep. Per-entry facts reach the daily log through LogFileEvent and LogFolderEvent, and only when file logging is on. Failures are barely visible: a failed copy just returns kFailed, and a failed delete of a moved source is silently skipped. I want one event per entry, passed to the display. It carries a kind (created, modified, removed, locked, failed, security changed, attributes changed, missing), whether the entry is a folder, the 1-based pair (0 for a walk outside a pass), the full path, and an error text that is used only for failures. I give ReportEntry an empty default body so that the window and the existing displays need no change. A pure virtual would force every implementation to handle entries that the window deliberately ignores.

On the engine side, reporting must not depend on LoggingFiles. That is why UpdateTargetFile cannot keep its early return. Removing the source of a move becomes its own step, so a failed delete can be reported with its error and not dropped. When a file has no target folder, the failure should carry the folder's error. Tests should pin down the kind, pair and path of each event, plus the error text on failures.